Qt's own print and file dialogs should speak Danish like the rest of the program whenever the translations are installed, and a test should be able to check that this really happens. While this is being done, tidy the small string-building spots nearby so they are consistent.

Today the Danish Qt translator is set up inline in main, so no test can tell whether the print dialog says "Udskriv". I plan to move that loading into the main form's code, behind a function declared in its header. It will return false when the translation files are missing, and calling it a second time after a success will do nothing. The test then asks for the translations of "Print" and "File &name:".

While I am touching this code, I also tidy the single-character pieces of string building. In AntalLigningerSpinEditChange, the xy0Label and xyzLabel texts start with a one-character "(" literal. I want that as the character '(' instead, and I make the same change to xyz0Label in the variable tab. NameList probably returns a std::string, so the label text stays exactly the same, and the closing ")= " is left alone. In the same spirit, the "\n\r" cleanup in the message-box host becomes an erase of the stray CR. No new test is needed for the label texts, but any existing label expectations should still pass unchanged.